The control panel's axes, print and settings tabs are still empty. As a result, the range fields of the axes cannot be edited or refreshed, the print size is never shown, and settings such as the large demo font cannot be reached. Give these three tabs real content, and keep it current when a file is read, the graph is resized, or a tab is entered.

Right now the only tab-content widget the panel holds is the value-table tab's, Werte. Bereicheinf is an empty function, and its header comment says so: the axis fields' tab is not built yet. TabBereich and tabdrucken are bare QWidgets, and the "&Einstellungen" page holds only the timer box. I plan to give the panel pointers to three tab widgets, Achsen, Druckseite and Einstellungen, built in SeitenBauen the same way Werte is. I'm using forward declarations rather than includes to keep the header light. Bereicheinf will forward to the axes tab and then call a new public tabdruckenEnter. That way a file read or a change in the graph's size also refreshes the print size, even if the print tab isn't open.

Edge cases: Bereicheinf may run before SeitenBauen, so both forwards must check for null. TabEnter has to call each tab's enter hook. The settings widget sits inside a page rather than being the page itself, so I'll test whether the page is an ancestor of it. The demo-font signal should resize every table view in the panel. Tests should check that Bereicheinf refreshes the axis fields and the print size, and that entering each tab refreshes it.